When an object with no side record looks up an inherited integer key, the shortcut for a prototype chain that holds no indexed members should apply to exactly the keys the data pool counts as integer ids. It should not use a separate index test whose set of keys may differ. A fast miss must never hide a member that really exists.

Today `lookUpInherited` takes the no-side-record path only when `data` is null and a `prototype` exists. It returns an empty `InheritedMember` early in two cases: when `chains.holds` confirms a remembered miss for this prototype and symbol, or when `isIndexId(symbol)` holds and `chainAnswersNoIndex()` is true. The second test is the weak point. "Index" here should mean the pool's integer ids, but `isIndexId` is a separate predicate. It probably does not match `DataPool::isIntegerId` exactly, so some keys could get the "no index anywhere" answer wrongly, or miss it. I still need to look at how `chainAnswersNoIndex` decides its answer, to confirm it is framed in integer-id terms.

I'll switch the test to `DataPool::isIntegerId` rather than widen or redefine `isIndexId`, since other callers may depend on its current meaning. I'll also note in the comment that, for an index, the miss is remembered as a chain that answers no index at all. Non-integer symbols still rely only on the per-symbol `ChainMemory` miss. A test should check three things. An integer symbol on a data-less object whose chain has no indexed members returns empty. The same lookup finds the member once the chain gains one. A non-integer symbol is unaffected.